Every command function in the scanner command layer writes its own entry and exit trace lines by hand. The exit line is a separate statement at the bottom of each function and has to repeat the function name and the result format. This is repetitive, easy to get wrong, and easy to skip when a function gains an early return or a new exit path. I want entry and exit tracing that cannot fall out of step with the function's flow. The log text and levels must stay exactly as they are today, because people read and grep these traces when diagnosing device problems.

Today each builder and executor in this file writes a level-2 entry line of the form ">>>>> name >>>>>" and, just before returning, a matching "<<<<< name <<<<<" line. In the executors the exit line carries "ret[VSRSLT] = 0x%08X" with the final value of `ret`. The pattern covers MakeSourceCommand, MakeParamCommand, ExeDcmd, ExeScmd, ExeXcmd, ExeRcmd and ExeAnswerCmd. The _v2 core and string builders and CCmdDevAccess repeat it, and there the bool-returning functions print "ret[bool] = %d". All of these functions are written with a single exit only so that the trailing log line always runs.

The cause is that the exit trace is plain code and not tied to scope. Nothing stops someone from adding an early `return`, and then the exit line is silently lost. The name is also typed twice, and so is the format string. The right fix is a scope guard. I will use `ResultTrace<T>`, which takes the log, the name and a reference to the result variable, writes the entry line when it is built and the exit line with the current result when it is destroyed. A plain `TraceScope` covers functions with no result to report, such as the Make* builders and FreeResCmdData. I prefer this to a macro around the return statement or a shared wrapper that calls a lambda, because the guard leaves the bodies as they are and makes early returns correct for free.

The guard has to hold a reference, not a copy, because `ret` changes after construction. So it must be declared after `ret` is declared and initialised. In ExeDcmd this moves the entry line after `result = CHECKDOCUMENT_FAILED`, which has no visible effect. When `ret` is returned, the return value is set up before locals are destroyed, and the guard reads `ret` while it is still alive. The logged value is therefore the returned one. In CCmdDevAccess, `ok` used to be a `const` computed at the end. It has to become a mutable local declared up front and initialised to false, so the guard can watch it. OpenDevice logs its trace at level 1, not 2, so the guard needs a level parameter and level 2 must stay the default. I still need to check how `TraceScope` chooses its log and level, and make sure it writes to `g_ScanDevApiLog` at level 2 like the lines it replaces.

Ordering matters in the builders. The level-1 "Command:" dump has to stay before the exit line, and it does, because the guard's exit line is written at end of scope, after that dump. For the same reason, the `LogCommand` helper in the _v2 string builder no longer writes the exit line. It loses its builder-name parameter, or the exit line would be printed twice.

Other files need the same treatment. That means the _v2 core executors and FreeResCmdData, the _v2 string builders, and every traced function in CCmdDevAccess. Each needs the new header included. I also need to search for any remaining hand-written "<<<<<" lines, since a leftover one next to a guard would give duplicate exit traces.

A test should capture the log output and check that each function writes exactly one entry line and one exit line. The text and level of each must match what is written today, including the hex format for VSRSLT and the 0/1 format for bool. The exit line must report the final value on every path: CMDERR_NO_DEVICE_ACCESS without device access, CMDERR_BAD_ARGUMENT for a null `out` or `param`, and the value of `CommandResultByteError` in ExeScmd. For the builders, the command dump must appear between the entry and exit lines, and OpenDevice's trace must stay at level 1.